When several titles that share cores start together, or when the last one starts while another title is still encoding, each is currently handed every core of the pool. Two encoders then run on more threads than there are cores, and they only take turns. Each extra thread also costs memory, because the MPEG-2 encoder keeps a worst-case picture buffer per thread. Only a sharing task that truly starts alone, with no other sharing task waiting or running, should get the whole pool. Any others should keep to their share.

Today `LastToShare(ready, n, free)` counts the sharing tasks from ready[n] onward that start in this pass and the sharing tasks still waiting. It returns true when those starting now fit in `free` and no other sharing task waits beyond them. `Run` then gives each such task `cores_` while counting only its share against the pool. So two titles that start together both get every core. A last title that starts while an earlier title is still `kRunning` also gets every core. In both cases the thread count exceeds the pool, and the extra threads only trade turns and add per-thread picture buffers.

I'll narrow the rule. The task gets the whole pool only when exactly one sharing task starts in this pass, it is the only one waiting, and no sharing task is running. The loop over `tasks_` can return false as soon as it finds a running sharing task. With that, `free` is no longer used, so I'll drop the parameter and update the header declaration and the class comment. Short fixed-core tasks beside the lone task still start, because it still counts only its share.

Tests need to change. In the existing graph, the last share now gets 1 core rather than 3, and the thread peak stays within 3. Two titles that start together now get 1 each. A new case should run a long title alongside the menus and check that a later title still keeps its share. Since titles will now encode side by side more often, I'll also cut the decoded-frame queue capacity from 4 to 2, which is still enough to keep the decoder a picture ahead.